Code that needs different SQL for the file engine and for the server still branches on which engine it runs. The daily currency-rate copy picks INSERT OR IGNORE or ON CONFLICT DO NOTHING with inline conditionals. The lookup for which table blocks a refused delete carries its own server-message regex and two catalogue queries. Engine-specific behaviour should sit with the SQL driver, the same way the single-row insert-unless-present and the flag literal already do. Callers would then ask the driver instead of testing for server mode. That keeps a third engine or a dialect fix to one place.

Today `SqlDriver` covers only part of the engine differences: table locks, the single-row `InsertUnlessPresent`, the flag literal, and `ColumnName` on the server. Everything else is scattered across callers. `CopyRatesToDay` builds its INSERT … SELECT from `SqlServerMode`, adding "INSERT OR IGNORE" at the front for SQLite and "ON CONFLICT DO NOTHING" at the end for Postgres. `ReferencingTable` first checks `db.IsServer()` before parsing the last "on table \"…\"" out of the foreign-key message. It then picks between a `pg_constraint` query and a `sqlite_master`/`pragma_foreign_key_list` query. The header is also meant to host a DATEDIFF unit-quoting hook for the file engine's reports, plus planner statistics and sort memory hooks.

The INSERT … SELECT form gets its own pure-virtual method next to `InsertUnlessPresent`, with `select` as the whole SELECT text. SQLite puts the verb at the front; Postgres appends the conflict clause after the select. The caller then builds only the SELECT. A single method that takes the select text is better than asking the driver for a prefix and a suffix, because it keeps the statement's shape entirely within the driver.

For the referring table, the message parsing moves to a virtual method. Its base definition returns an empty string, since SQLite's foreign-key message names no table. The Postgres override keeps the old regex and still takes the last match, because the server's text can hold more than one "on table". The catalogue query becomes a pure virtual on each driver. I need a quoting helper in this file: a local `TextLiteral` that doubles single quotes. Postgres still lowercases the name before `to_regclass`, and SQLite still compares with `lower()` on both sides. `ReferencingTable` then drops its `IsServer()` guard and asks the driver whenever the failure kind is ForeignKey. The empty result on SQLite falls through to the catalogue query as before. Other callers of the removed inline SQL may exist and need a look.

The smaller additions are:
- `QuoteDateDiffUnit`: on SQLite, a case-insensitive replace of `DATEDIFF(d` with `DATEDIFF("d"`.
- `RefreshStatistics`: ANALYZE on Postgres.
- `LargeSortMemory`: SET LOCAL work_mem to 64MB on Postgres, because the default spills a day of bill lines to temporary files.

The replacement in `QuoteDateDiffUnit` matches any text starting `DATEDIFF(d`, so I should check that no report uses another unit beginning with d. SET LOCAL only lasts inside a transaction, so callers must issue it there.

Tests should check these points:
- The INSERT … SELECT inserts one new row, leaves the existing key's value untouched, and reports 0 rows on a repeat.
- On a refused delete, the message yields TURUNX on the server and empty on SQLite.
- A message with no table yields empty.
- The catalogue statement lists both referring tables in name order.
- The DATEDIFF rewrite and the statistics and memory statements run without error on each engine.